Today the tool rewrites cells on a worksheet even when that sheet is protected in Excel. Excel itself will not change cells on a protected sheet, so neither should we. When a sheet is protected, the run should stop with a clear one-line message telling the user to unprotect the sheet in Excel first.

The `SheetStream` handler's `start` only reacts to `sheetData` and the elements inside it, and returns early for every element outside it. A `sheetProtection` element sits outside `sheetData` in the worksheet XML, so the protection is never seen. I will add a branch that handles `sheetProtection` when `inSheetData_` is false. It reads the `sheet` attribute and throws an `XlsxError` that reads `where_` plus " is protected; unprotect it in Excel first". The only values that count are "1" and "true". A missing attribute, or "0"/"false", means the cells are not locked. That can be the case when only objects are protected, and such sheets should still be edited.

I could drop the protection element and carry on, but that would quietly go past something the user set on purpose. Refusing matches what Excel does. The error is thrown partway through streaming, so I still need to check how `save` handles that and what happens to the target file.

The test belongs in `RefusesHostileAndForeignFilesWithOneLine`. It inserts `<sheetProtection sheet="1" objects="1"/>` right after `</sheetData>` and expects "is protected". That placement relies on `inSheetData_` being cleared at the end of `sheetData`, which is probably how it already behaves.